Users who choose 24-hour display still see 12-hour times in the booking search form: in its time picker, in the results list and in the booking detail memo. The repeat-booking time entries have the same problem. Times should follow the user's display setting everywhere and still read back correctly, so a 13:00 booking shows as 13:00.

The find form probably formats times with a fixed 12-hour pattern. It likely does this in three places: the text of ToTimePicker, the time column of BookingList, and the "Date:" line of the Memo. None of them probably consults data.DisplayAs24Hour. The repeat-booking form has the same weakness in its pickers, its TimeListBox entries and the EndTimeComboBox dropdown. Worse, ParseTimeList has to read back whatever text was written. If only the writer changes, a string like "14:00 to 15:30" may fail to parse. So I want every place that formats or parses a time to go through one format choice driven by the setting, rather than patching each widget with its own conditional.

The find-form test should set DisplayAs24Hour before building the form. It should then check that the picker shows "13:00", that a Client exact-match search for smithers returns one row with "13:00", and that the selected booking's third memo line reads "Date: Mar 3 2026 13:00 to 14:00". On the repeat side, I want to check the round trip through the list and the parser. I also want to check that the end-time dropdown offers "14:30" after a 14:00 start.